The screenshot tool in main() seeds demo data and saves images of the lists and flight dialogs, but it captures none of the aircraft screens. The aircraft window's log, maintenance and squawk pages are missing, and so are its child dialogs: the log entry, component/inspection, copy maintenance, squawk and time-to-date dialogs. Documentation and visual review therefore can't show them. The tool should seed a realistic twin-engine aircraft with log entries, inspections, a component and an open squawk, then save a screenshot of each of these screens alongside the existing ones.

Right now main() builds a small data set through the add() helper and then opens a series of windows and dialogs, saving each with save(window, out, name) and folding the result into ok. The last block in the flights area creates the routes dialog, shows it, saves it as "routes" and rejects it. The aircraft area is never exercised, so none of its screens get captured. I will extend the run so those screens are populated and rendered like the others.

An empty aircraft window would be a useless screenshot, so the data comes first. One AIRCRAFT row, a King Air with tail N721WL and serial BB-1432, is enough, provided the airframe and both engines carry realistic hours and cycles and the VOR check fields are filled in. Four ACFTLOG rows give the log page content and let the time-to-date sum show something. One of them is a maintenance run-up with no flight number, which makes the grid less uniform. The loop over flown numbers ALog_No as S1, S2 and so on, and derives fuel burn from hours.

Inspections and squawks are different. I want them created the way the application creates them, not by raw add() calls, because tblAcftInspInsert and tblSquawkInsert probably fill in keys and defaults linked to the current aircraft. So I open the aircraft group with OpenAircraftGroup(true) and locate BB-1432 in tblAircraft. For each inspection I call the rule's insert, set the fields and post. The set covers a phase inspection, an annual, a propeller overhaul component and a hot section inspection. Component rows get a larger hours offset for the last inspection than airframe items do, so the remaining-time columns differ. The squawk is one open item with MEL category C. Then I close the group again. Whether these rows stay consistent after the group closes still needs a check against how TfrmAircraft reopens them.

Next comes the window itself. I construct TfrmAircraft with ops and rules.aircraft, and locate the aircraft again in case the constructor moved the cursor. Then I step through pages 0 to 2, saving them as aircraft-log, aircraft-maintenance and aircraft-squawks. On the maintenance page I switch to its second sub-tab, so the image isn't a copy of the component view I use later. Each child dialog is opened with the window as parent, and the log entry and inspection dialogs only after moving the relevant table to its first record. The log entry dialog comes after selecting the first tblAcftLog row. The inspection dialog comes after switching the maintenance tab back to 0 and selecting the first tblAcftInsp row. Copy maintenance, the squawk dialog initialised in edit mode for N721WL with a no-op callback, and TdlgACTime fed by SumAcftLog up to six days ago follow. Each dialog is scoped so it is destroyed before the next opens, and each except the time-to-date dialog is rejected or closed. The window is closed with done(Accepted) at the end.

Building the ACTime title by hand with QLocale::c() and MM/dd/yyyy keeps the output stable across locales. The cutoff date includes the run-up entry and excludes the later KSLC flight, so the summary shows a partial total. The new headers for the aircraft rules, dialogs and frmaircraft have to be included. TfrmAircraft also needs pages() and showMaintenanceTab() to be reachable, so I need to confirm they are public.

For verification, ok should stay true, and eight new images should appear with the names above. They should show non-empty grids and a populated inspection dialog. Running the tool twice should give the same images, apart from the date-relative values.